The log can only follow the unit the connection was opened to, even when several units share the bus. Operators want to choose which units a polled log goes round, from the units known on the line or typed by address, and see a trace for each. Each unit must keep its fair share of samples at every rate. Today a shared thinning count can drop one unit entirely. While at it: a new session should follow its samples again after the last was zoomed or held. A finished log should keep its weight label when the next instrument's settings arrive. A continued loaded log should not join its old and new samples into one curve.

Today `Begin` always calls `Link.SetLoggedUnits` with the connection's unit alone, and `CurrentChoices` says nothing about units. So a dialog has nothing to preset and nothing to hand back. I want `CurrentChoices` to carry `Link.LoggedUnits()`, and the dialog to get the known bus units and the connected unit from the session, so it asks the session rather than the link. In `Begin` a stream stays the connected unit's alone, because only that unit streams. A poll goes round `choices.Units`, falling back to the connected unit when the list is empty. The chosen units also go into the link's bus list so the next dialog offers them. I still need to check that the link has an `AddBusUnits`-like call, or add one.

When more than one unit is logged, each has to answer in the form the reply parser reads. The start-up configured only the connected one. I'll send `S98;COF11;` once at begin: 98 addresses all units and none replies, so no answer is awaited.

The real bug is in `CountForPlot`. It keeps one `DecimationCounter` for every reply. With units polled in strict turn and a divisor that is a multiple of the unit count, every kept reply belongs to the same unit and the others never plot. I'll give each unit trace its own counter, indexed by trace and kept below `TCompactLog::MaxTraces`. Each unit is polled once per count-of-units polls, so its own divisor is `RateDivisor / units`, floored at 1. That way each unit keeps as many samples as one unit alone would. A single unit, or a reply without a trace, still uses the shared counter. To find the trace index before counting, `TakeReply` has to look up `UnitTraceFor(unit)` early and reuse it when adding the point. The per-unit counters get zeroed in `SetupAxes` alongside `DecimationCounter`.

Next, view state. `ManualView` and `Zoomed` survive from the last session, so a right-click or zoom left behind keeps a fresh log from following. `Begin` should clear both. In `SetupAxes`, a stopped link that still holds points is a finished log. Like a loaded log, its weight title and scale should not be relabelled by settings read from the next instrument, so I'll skip the instrument-driven block there too. This check reads the link state before `Begin` changes it, but it does not hold inside `Begin` because `ClearAllTraces` empties the points before `SetupAxes` runs.

For continuing after a loaded file, `ContinueAfter` should set a pending break so the first new sample starts a new curve segment. `BreakAfterGap` can consume it with `std::exchange` alongside the time-gap test. The header needs the new members, the per-trace counter array, and the changed `CountForPlot` signature.

Tests should pin down per-unit thinning with a data table of unit lists and rates. Replies go round the units in turn, and each unit trace must end up tagged with its address, hold the expected count, and hold only its own values. The cases should include a divisor that is an exact multiple of the unit count. One test should show that a held view is followed again after a new `Begin`. Another should show that `WeightTitle` survives `Stop` followed by a model with different units. A dialog-level test should cover ticked and typed units, an out-of-range address, and several units asked for in streamed mode.